The report designer's widgets and their headers still carry the old abbreviated Czech-derived names (the ruler, the paper canvas, the element tree, the editor and its settings). They sit flat in the report UI and core folders. Anyone reading the designer code or its tests has to know what "SestE" means to find anything. I want the designer's classes grouped in their own designer folders under names that say what they are. The ruler tests must keep testing exactly the same behaviour under those names. Nothing visible to users should change, including widget object names.

The ruler test file pulls in report/ui/SestERuler.h and speaks of TSestERuler throughout. It uses the static ticks() helper, the nested Tick type, the MinTickDistance constant, and on the widgets in the window shownTicks() and orientation(). The vertical-ruler test also reaches into the canvas through TSestECanvas::BandGeometry, which is what canvas().layout() returns. Once the ruler header moves into the designer subfolder and the class and the canvas get their descriptive names, this file no longer compiles. It has to follow.

I do the rename fully rather than leaving a typedef or a forwarding header under the old name. An alias would let the test build, but the old spelling would stay in use and nobody would ever remove it. The point of the exercise is that TSestE-style names disappear from the designer code. So the include becomes report/ui/designer/PaperRuler.h and the local alias Tick points at PaperRuler::Tick. The helpers horizontal(), vertical(), inRuler(), tickAt() and betweenTicks() take and return PaperRuler. The band loop uses DesignerPaper::BandGeometry. Keeping the Tick alias means the comparisons against Tick{offset, 0, Tick::Centimetre} and the Tick::Centimetre checks read the same as before.

Some things must not change. The widgets are looked up by object name, not by class: "RulerVodorovne", "RulerSvisle" and "ScrollBoxPapir". Those strings stay as they are, because they are what the form sets, and renaming the C++ types says nothing about them. In the neighbouring tests the form class is still TFormSestE, with object name "FormSestE". That is untouched in this round, so I leave it alone and only switch the types it hands out. Those are now DesignerDocument and DesignerPaper in the other fixtures. The shared DesignerWindowFixture probably already returns the renamed canvas type from canvas(). I still need to confirm that it includes the new designer headers, so that this file gets DesignerPaper without its own include.

Elsewhere the same sweep touches several other tests. Two files' fixtures use DesignerSettings for m_env; one of them also uses ReportWindows and the other PageSetup. The tree test uses ElementTree and DesignerBand. Each needs only its includes and type names updated. Any file I miss shows up at once as a build failure, which makes the sweep easy to check.

The test bodies themselves I leave exactly as they are. They pin the behaviour that has to survive the move. For the ticks: the first tick sits at the offset, at 0 mm, and is a centimetre mark. Every tick stays before offset plus length. Centimetre marks fall exactly on multiples of ten millimetres. Neighbouring ticks are at least MinTickDistance apart. ticks() gives nothing for a zero or negative length, or for a zero pixels-per-unit. For the window: the horizontal ruler stands above the paper and the vertical one to its left. The vertical ruler shows one 0 mm tick per band that has a body height above zero, and the zero-height report header is the one band skipped.

With assertions unchanged, a green run after the rename shows that only the names moved. If something behavioural had slipped in along with the move, one of these checks would catch it. I deliberately add no new assertions in the same step, so any failure can be traced to the rename alone.